Case-insensitive name matching goes through POSIX `strcasecmp`, whose result can depend on the C library and its locale. Lookups must fold only ASCII letters, the same on every build, so service, class, printer and directive names match predictably. The `<strings.h>` dependency should go too.

In `WSALookupServiceBeginA`, a SAP service matches the requested instance name through `strcasecmp` on `service.name.c_str()`. The same pattern recurs across the window, spooler, registry, CUPS and path code. `strcasecmp` may fold bytes by the current locale, so a high-bit byte could compare equal to a different one on some platforms and not on others. The names we compare are defined as ASCII-insensitive. I want one shared helper in `common/ascii_case.h`, with `mfp::EqualsAsciiNoCase` for equality and `mfp::CompareAsciiNoCase` for ordering. Each call site then drops its `<strings.h>` include and its `c_str()` calls, since the helpers take the strings directly.

Here `instance` is non-null whenever the comparison runs, because `everyName` covers the null and "*" cases first. In `CaseLess`, ordering and equality now come from the same folding, so `std::map` keys stay consistent with `SameName`. A test should check three things: ASCII letters match regardless of case, bytes at 0x80 and above compare exactly, and the result does not change with `setlocale`.